The mapping from a folder's record kind to the form it opens and the pictures its items show is scattered. The folder tree has its own switch that picks a form for a record, and the hierarchy model has another that picks a record picture. The image indices are bare ints that any code can pass to setImage. Adding or changing a record kind means editing several places that can drift apart. I want one description per kind, and typed pictures and form numbers, so a wrong value is caught at compile time.

Today FolderTree::formNumberFor returns int and switches on the parent folder's kind. KindPassword maps to FormPass, KindRegistration to FormReg, KindMiscellaneous to FormMisc, and anything else or any non-record gets FormMain. HierarchyModel::addRecord has a parallel switch for Keys, Card, BookPage and Page. addFolder always uses ImageFolderClosed. setImage takes an int, and the picture numbers live in HierarchyModel::Image. I'll move this into a per-kind table that holds the form, the record picture and the folder picture. formNumberFor shrinks to a single lookup. FormNumber leaves the class and becomes a standalone type. The picture enum becomes a scoped TreePicture, and setImage takes it. Putting the pictures in a scoped enum, not on the model, stops int leakage. I'll keep the stored node image and the image() accessor as ints, since the delegate and the strip offset work in ints. The lookup must still return the main form and the plain page for unknown kinds, as the old default branches did. formNumber() still returns int, so that stored value probably needs a look. The folder picture now comes from the kind table. It should stay the closed folder for every kind, or expansion handling will disagree.

Every caller changes too: the expansion handlers, showClosedImage, RecordLock's lock and unlock, and the tests' rowShows helper, which takes the picture and multiplies its int value by 16. Tests should pin down each kind's form and record picture, the fallback for unknown kinds, and that the open and closed pictures for root and folders still render.